Some texts still stay German when another language is loaded. The histogram's warning, shown when only part of the objects is displayed, is always German. So is the message shown when the histogram options put the minimum above the maximum. The names of the standard colours in colour boxes are not translated, and neither are the filters of the main form's picture open and save dialogs. The language file should be able to translate all of these in the usual per-form way, so that a translated interface no longer mixes in German.

Today the histogram code builds its warning with a hard-coded German format, "WARNUNG: %1 von %2 (%3%) dargestellt". HistogramBoundsMessage returns a fixed German sentence. TranslateComponents only walks a form's components, and TranslateByClass knows nothing about colour boxes. File dialog filters are plain QString members set in BuildForm, so no key in the language file ever reaches them. The fix is to route each of these through the existing translation machinery instead of inventing a separate path.

The two histogram texts become labels of TFormLanguage, LHistogramPart and LHistogramBounds, with their German defaults in the label table. That lets them be translated like every other message. The histogram code may run before a language form is registered, for example in tests, so I'm adding LanguageLabelText. It returns the label's caption when FormLanguage exists, and otherwise falls back to the built-in text from the table. The part warning moves to %s places to fit FormatMessage. That means the percent sign is appended to the number argument and the format no longer carries it, so translators never have to deal with a literal %.

Colour boxes get their own case. Only indices below ColorBox::StandardColorCount are translated, because a custom entry is named by its value. File dialogs aren't components. A form that owns them implements a small LanguageTexts interface, and TranslateComponents calls it through dynamic_cast after the component pass. The shared helper TranslateFileDialog reads "Form.Dialog.Title" and ".Filter" from the form's section and keeps the current text when a key is missing or empty. TFormMain uses it for OpenPictureDialog1 and SavePictureDialog1.

Tests should pin down several things:
- an empty or missing key leaves the dialog text untouched;
- LanguageLabelText gives the German default without a language form;
- the warning reads "WARNUNG: 3 von 4 (75.0%) dargestellt"-style text with the sign after the number;
- custom colour-box entries are left unchanged.